When memory runs out during a user action in the Ovra UI, the exception reaches the Qt event loop and the whole program dies, losing the user's work. Instead, the failing action should be abandoned, the army left as it was, and the window kept usable.

Today the program builds a plain QApplication, and the test helper EnsureApplication does the same. A std::bad_alloc thrown from a slot or timer callback escapes into the event loop, and Qt does not let exceptions pass through event handlers, so the process terminates. I want one place that catches this, most likely an override of notify, that tells someone and carries on. That is why the entry point and the test fixture should both build a GuardedApplication. If the test setup kept a plain QApplication, the tests would check a different object from the one users actually run.

The test helper now returns GuardedApplication&. That lets tests install and clear an out-of-memory handler through SetOutOfMemoryHandler. The test should throw bad_alloc from a queued callback and then check three things: the handler is called exactly once, the army bytes are unchanged, and a later edit still applies. It must also reset the handler afterwards so the shared static application does not leak state into other tests. I still need to check whether exceptions other than bad_alloc should be caught or allowed to propagate.